`--measure` decides "better" only from the lower held peak. The RMS levels it prints are single numbers, with no indication of how sure the comparison is. A short or broken capture also looks just like a full one.

I want the plain output to add a verdict on the A-weighted levels: by how many dB one input is quieter, with a 95 % confidence interval, or a plain statement that too little audio was captured. Warnings should go to standard error. The JSON should carry the comparison and the per-weighting levels with intervals, and still keep its existing keys. There should also be a `--report <folder>` option that writes report files, with its own exit code when writing them fails.

Right now `PlainReport` takes the inputs and a decimal separator. It prints the two readouts and a `Better:` line based on the held peaks. `JsonReport` adds `seconds` and writes `rms_dBFS` and `rms_a_dBFS` for each input. Both come from a `LevelMeter` that `LevelMeterDSP` feeds on the capture thread. The tests just assign `rmsDbfs`, `rmsADbfs` and `samples` by hand. One overall RMS says nothing about how much the level varied during the capture, so no interval can be drawn from it. That is why "Input 2 is quieter by 10 dB" cannot be told apart from chance.

I'll replace the meter with a `NoiseAnalysis` for each input, fed by `NoiseAnalysisDSP`. It yields per-block levels for Z (20 Hz to 20 kHz), A and BS.468, each with a 95 % interval. `ReportInputFrom` and `Summarize` turn it into `measured` and `summary` on `InputResult`. A shared `Compare` then produces the verdict and the warnings. I could have extended `LevelMeter` with a variance. But the analysis already handles blocks and filter settling, and the report files need it anyway. `CompareInputs` sits in front of `Compare` so that plain output, stderr warnings and JSON all tell the same story.

The signatures change. `PlainReport` now needs the run's seconds, and so does the new `ComparisonWarnings`. `JsonReport` takes both the requested seconds and the seconds that actually ran, while the "captured only 5,0 s of the 10,0 s run" warning comes from `Compare` given only the run's seconds, as `ComparisonWarnings` shows. Volume warnings already print to stderr through `VolumeWarning` before the measurement. So the plain and stderr paths pass `withVolumes=false`, while the JSON's `comparison.warnings` includes the volume warning. That warning uses the cube root of the server's fraction, so it shows the percentages the sound settings show. The JSON becomes schema 2. It keeps `seconds`, `better`, `input`, `device`, `device_number`, `readout`, peak, average, `rms_dBFS`, `rms_a_dBFS`, `samples`, `complete` and `volume_warning`, and adds `levels` and `comparison`. The old RMS keys must equal `levels.Z.dBFS` and `levels.A.dBFS` exactly.

Edge cases matter here. An input with nothing captured must give null levels, zero samples, a null `difference_dB` and a null `quieter`. The verdict should be "Too little audio was captured for a verdict. Measure longer." A lost input gets its own warning that its levels cover only the time before it stopped. The decimal separator has to reach the new sentences too. Peak and average in the JSON stay the held values that the readout shows, not the analysis' own peak.

On the command line, `--report` takes a folder, in either the separate or the `=` form. An empty folder, a missing value, using it twice, or using it without `--measure` is a usage error that names the problem. The help text must list `--report` and exit code 4 for report files that cannot be written. The writing itself belongs in the measuring code: make the folder, refuse existing files, and remove a part-written file.

The test fixture needs real signals, not assigned fields. Seeded Gaussian noise fed in 10 ms blocks through a real `NoiseAnalysis` makes the expectations reproducible. White noise at -60 dBFS should read about -60 + 10·log10(19980/24000) on Z, with A lower. Each weighting should report 47 blocks for 5 s, with 3 spent filling the filters, and an interval that brackets the level. Noise 10 dB apart must print "Input 2 is quieter by 10,0 dB(A) (95 % confidence: ". The warnings text should be pinned verbatim, for both the short run and the lost input. The existing volume-warning test only needs the extra argument.